When the host starts in a drive's root, the config path is built as the current directory plus a suffix that begins with a backslash. That yields "C:\\freqs.ini" with a doubled separator. We need a test confirming that this path still reads the profile file in the root, so settings there are not silently ignored.

The existing test in currentDirectoryAndProfile builds the config path by appending configFileSuffix to what currentDirectory returns. It then reads MaxOwnedFreqs through readProfileString, but only from an ordinary subdirectory. In a drive root the directory comes back with a trailing separator. Since the suffix starts with its own backslash, the joined path is "C:\\\\freqs.ini" in C source form. Nothing today checks that this doubled path still resolves to the file in the root. I'd rather pin the expected string and the read than strip separators in the join. The test should show that the form the host really produces works.

The new case switches to "C:\\" only if SetCurrentDirectoryA succeeds. It checks the exact doubled string and writes a file with MaxOwnedFreqs=7. It then expects readProfileString to return 1 and the value "7". The root may not be writable, so if the file does not appear afterwards the case prints a skip notice instead of failing. It deletes the file once it has been read, and restores the original directory either way.